When a printed paper is written to PDF, or the printer's "print to file" leaves a PDF behind, the text-mending pass reads the file back whole and rewrites it in place. That can read a device or an enormous file. It also rewrites a broken or half-written PDF. A failed write can leave the target truncated. The file should only ever be replaced by a complete, mended PDF, or left untouched.

Today repairPdfText opens the path and calls readAll, with no check of what the path is or how big it is. It then runs withEverydayCharacters, reopens the file with WriteOnly | Truncate and writes the result. If the write fails partway, the file is already truncated and the paper is lost. If the path is a device, readAll can block or run without bound. Nothing checks that the bytes are a real PDF before the pass touches them. So I require QFileInfo::isFile and a size cap of 64 MiB. I read at most one byte past the cap in case the file grows between the stat and the read. I add isCompletePdf: a "%PDF-" header, "%%EOF" at the end of the trimmed last 32 bytes, and a "startxref" somewhere. The final write goes through the core text_file writeBytes helper, which probably replaces the file atomically; I need to check that.

Our own writePdf no longer needs a read-back. It can paint into a QBuffer, mend the bytes in memory, check them, and write once. So isCompletePdf goes into the header. Tests should pin down that a truncated PDF is refused and left untouched, that a directory or an oversized file is refused, and that an unchanged PDF still returns true.